The grid search form walks the table by moving the current row cell by cell. That is slow and fires a selection change for every row. Keys typed while it runs end up answering its "go on from the top?" question or start another search. The search should move the cursor once and drop that stray input.

Today frmkereso::keres steps through the grid with g.setRow on every row it inspects. Each step emits currentChanged and probably repaints, so a long list gets slow and listeners are flooded. The walk runs under a bare QApplication::setOverrideCursor paired with restoreOverrideCursor. Worse, keyboard and mouse events queued during the busy loop are delivered afterwards. They can answer the kerdes() message box or be replayed into the search field. I'll have the loop read TextMatrix by index and call setRow once per pass: either on the row found or on the last row before asking. It will run under ui::BusyCursor.

For the stray input I want a helper in the shared UI module, next to restoreAllOverrideCursors. It installs an application-wide filter that swallows key, shortcut-override, mouse-button and wheel events while QGuiApplication::sync flushes what the window system holds. It removes the filter afterwards, and every other pending event is still delivered. Posted events that sync doesn't touch still need a look. The helper must do nothing without a QApplication instance. I call it before each question asked at the end of a pass and again when the search ends. While I'm here, I'll switch the other manual override-cursor pairs to BusyCursor.

Tests should count currentChanged per case and check the final row and the number of questions. They should also check that no override cursor remains, and that a posted keypress doesn't alter the search text.